FormatNumber rounds some values differently from how they read in decimal. For example, 1.0005 shows as 1.000 instead of 1.001, and 10.235 shows as 10.23 instead of 10.24, because the stored double lies just below the half. Rounding should follow the decimal number people see, with halves going away from zero. Separately, exponent-format output should have an exponent of extra + 1 digits for every value of extra, not stop growing at a fixed width.

Right now ToDecimal prints the double with "%.16e", which gives 17 significant digits, and then rounds those digits. Those digits are the binary value rather than the decimal the user wrote. For 12.345 they come out as 12.3449999..., so a half-away-from-zero round on them goes down. What I want is the shortest digit string that reads back to the same double, and std::to_chars in scientific mode gives exactly that. Rounding on that string matches hand rounding. I still parse the mantissa digits up to the 'e' and the exponent after it. to_chars does not null-terminate its output, so I write the terminator at the returned end pointer and leave one byte spare in the buffer for it. I also guard the loop against hitting the end with no 'e', and use an exponent of 0 in that case. I ignore ec because 39 bytes is plenty for any scientific double.

The exponent width in FormatNumber is clamped with std::min(extra + 1, 4). I drop the clamp so ExponentText always gets extra + 1. Tests need to pin down three things: 1.0005 → 1.001, 10.235 → 10.24, and -2.00005 at extra 1 → -2.0001. They should also check that 12345678 at extra 8 gives a nine-digit exponent and that 1e-7 at extra 4 gives five digits.